An error that no code handles, whether raised in an event handler or while a component is being freed, is today only written to stderr. A user running the program without a console never learns what went wrong. The application's default handling should show the message in an error box with an OK button, still write it to stderr, and let the program carry on. A failure that repeats while the box is open, such as a paint or a timer, must not stack box on box. Errors raised during destruction should reach the same handling. The test suite must never block on a box.

Right now `TApplication::ShowException` stores `E.what()` in `FLastExceptionMessage` and writes it to stderr, and nothing more happens. `GuardedCall` passes unhandled exceptions to the application, and when no `OnException` is set they end up there, so the user of a GUI program sees nothing. Component teardown is a second path. `TDataSet::BeforeDestruction` calls `Close()`, and whatever `Close()` throws has no way back to the application, because the component is already being freed.

For the box, I'll have `ShowException` call `MessageDlg(message, mtError, {mbOK})` after writing to stderr. Showing a modal box runs the event loop, so another guarded failure can come in while it is open. A `FShowingException` flag covers this: when the flag is set, the message only goes to stderr. I reset the flag on both the normal and the exceptional path, and I guard it with a `TWeakRef<TApplication>` because the application could be freed while the box is up. I also keep the stderr line for every error, shown or suppressed, since the console log is the full record.

For the destruction path, the data layer can't see the application, so a lower-level hook is the cleaner fit. A reporter pointer is set by `CreatePlatformApplication` and cleared in `DestroyPlatformApplication`. `ReportException(Sender)` is called inside a catch block, hands the current exception to the reporter, and falls back to stderr when none is installed. `TDataSet::BeforeDestruction` then catches around `Close()`, reports the exception, and falls back to `CloseCursor()` so the set still ends up closed. That is why `Close` is now split: it first stores pending edits via `CheckBrowseMode`, then calls `CloseCursor`.

Tests are the other half. Any unanswered box in the suite would hang it, so the runner installs a default answerer that returns `mrNone` at once, and the message-box API gains a default-answerer setter separate from the per-test one. An empty per-test answerer then falls back to that default instead of to real boxes.

The tests need to pin down the following. For both paths, a `GuardedCall` that throws and a `ReportException` inside a catch, there is exactly one box. It has the text `"abc" is not a number`, type `mtError` and only `mbOK`. Stderr gets that text plus a newline, and `LastExceptionMessage` matches. For reentrancy, the answerer itself raises "again" through `GuardedCall` a bounded number of times. The boxes must then be just "first" and "later", and stderr must read first, again, later, again. That also confirms the flag is reset after each box closes.